Recharging a member card takes too many round trips to the database. It locks the card row, reads the card, works out the new balance on the workstation, and only then sends the ledger rows, the new balance and the commit. Recharges should cost two round trips and follow the same scheme as card sales, so they stay quick on a slow link. The balance must still be computed from the row as it stands, so a sale booked on another workstation is never lost.

Today rechargeCard opens a Transaction, calls lockCardRow, then findCard, and computes balances.next with rechargedBalance from the balance it read. It inserts the two deposit rows and sends setCardBalance together with the commit. The lock does keep the read-then-write correct, but the lock and the read each cost their own round trip before the final batch. settleCardSale is moving to a server-side change through CardChange and cardChangeStatements. There the update computes the new kaye in ten-thousandths from the row it locks, and a select reads the row back. Recharge can use the same pair. That removes lockCardRow, findCard and setCardBalance from this path, and the balance is never written from a value read earlier.

I open the transaction with Begin::WithFirstStatement so the begin rides with the batch. I set credit to amount plus bonus, with no debit, and send the two statements through runBatch. If nothing changed, or the read found no row, there is no card and I return nullopt as before. The new balance is the row read back. The previous balance is that minus the credit, which holds because the server added exactly credit units. I still need to check that rechargedBalance was the plain sum, so the result does not shift. The deposits and the commit then form the second round trip. Tests should cover: a missing card returns nullopt and writes no ledger rows; previous and next balances are correct, including fractional amounts; and a balance changed by another session between lookup and recharge is kept.